The memory test that checks a run allocates nothing still drives the instruction-set paths through the old free functions and builds the three engines by hand. Other tests now take the supported paths, the schemes and their engines from the shared engine-state helpers, so this one is the odd one out. It also leaves the last forced path in place when it finishes, which can leak into later tests in the same binary. It should use the shared helpers, still cover a measured run and every supported path for each scheme, and reset the path choice when done.

Today the test constructs CThreeBodyEuler, CThreeBodyRK2 and CThreeBodyRK4 and calls choosePathsAgain. It then runs one extra round over kPaths: round zero stays on the measured choice, and later rounds skip unsupported paths and force the rest with usePath. The failure message names the path with pathName. After the loop nothing resets the choice, so whatever path ran last stays forced for any test that follows. The fingerprint and path tests already use enginePaths() with forget, supported and use, and they iterate kSchemes, so I am moving this test onto the same helpers instead of keeping a second way in.

I build a list of path names that starts with a null entry for the measured run, then holds each supported path's name. I forget the choice before the loop so the first pass really measures, call use(name) for the forced passes, and forget again at the end. For each scheme I get the engine from engineFor before reading the allocation counter, and I build the list before any counting starts. That way neither the helper nor the vector's growth counts against Calculation. The header becomes engine_state.h, and <iterator> goes because std::size is no longer used. <vector> probably comes through that header, but that needs a look.

The test still pins the same things: Calculation with setParam(2, 1) and nstep 30003 allocates nothing, and count comes out at 4, on the measured choice and on every supported path for every scheme. The message names the path, or says "measured".